Whether a file is stored scrambled currently depends on its whole path, so the same installation stores files differently depending on where it is placed. Only the path below the program folder should decide, and a file outside that folder should be plain. The installation test fixture has to follow that rule.

The Installation fixture sets Server::programPath to dir_.file("program/"), while the application folder it relies on sits at htdocs/app/ directly in the temporary folder. So the web root is a sibling of the program folder, not inside it. Once the crypt streams judge only the part of a path below programPath, and treat files outside it as plain, the files under htdocs/app/ would no longer be scrambled. The fixture's premise, stated in its comment, would then silently fail. The simplest fix is to make the temporary folder itself the program folder by setting programPath to dir_.path(). That is also how a real installation holds its web root. I could instead move htdocs below "program/", but that means changing every path the tests write, and the other fixtures are taking the same dir_.path() approach.

I'll reword the comment to say that the temporary folder is the program folder. The tests here should still show the application files stored scrambled, so their expectations probably stay as they are. I still need to check that TearDown clears programPath, as the other fixtures do, so the setting doesn't leak into later tests.